Two problems in the main window today. First, a theme can ask for a minimum window size larger than the screen, which leaves the window stuck bigger than the display. Second, installing a handed-over theme or language file whose name matches one the program ships copies it without asking, even though the user's copy will then hide the program's own file. The window should never be forced past its screen, and the user should be asked before their copy hides a shipped file, just as they are asked before replacing an installed one.

Right now activateTheme passes m_theme.minimumSize() straight to setMinimumSize. That value comes from the current subtheme and has no upper limit. I want Theme::minimumSize to take the screen size and clamp the result with boundedTo. I'll pass screen()->availableSize() so the clamp is against the usable area, and keep a comment at the call site explaining why. On the theme side, a negative screen size should be expanded to zero so a bad value can't produce a negative minimum. Any other callers of minimumSize probably need the new argument as well; I still need to check.

installFile only checks the user's folder for an existing file, so a shipped file with the same name is silently shadowed. I'm adding a shippedFolder argument. If a regular file with that name is in shippedFolder, the result is treated as Exists and the user gets the usual replace question. If shippedFolder is empty, that check is skipped. installHandedOverFiles passes programLanguagesFolder() for languages and programThemesFolder() for themes. A test should cover both answers: "no" leaves the user folder empty, "yes" copies the file in, and in both cases the shipped file is left untouched.